Compiling a large language script can become very slow. Each new keyword is checked for duplicates by scanning every keyword already recorded. The %%keys, %%autoreplace and %%templates sections also place no limit on how many entries they accept, even though their stores add each entry in linear time. Character group identifiers are 16-bit, yet running out of them goes unreported. The compiler should stay fast on big scripts, reject oversized sections with a clear error, and keep the existing duplicate-keyword behaviour unchanged.

Right now TScriptTables::AddKeyword walks the whole Keywords vector for every word. It folds the case of each stored word that is not case-sensitive and compares it with the new key, so adding N keywords costs quadratic time. I'll keep a private index that maps the trie path (the word folded unless case-sensitive) to the positions of keywords with that path. Each lookup then only checks the States intersection among true collisions. The index has to be cleared in Clear() along with Keywords. Empty words still skip the check as before. A sorted structure is not needed because exact-key hashing is enough.

The key, autoreplace and template stores add entries in linear time, so I'll cap entries per section with a counter that resets at the start of each section. Going past the cap raises "Too many entries in one section". For keys the count is per binding, not per command. Separately, Groups.Add returns an int32 that is narrowed to uint16_t, so I'll route the registrations in SpecGroup, ReadEnd and TokenEntry through a compiler-side RegisterGroup that raises an error above 0xFFFF. Tests should pin down case folding. The same word under case-sensitive mode does not clash with a different capitalisation, but it does clash with an identical spelling, and 'begin' and 'BEGIN' clash when case folding is on. They should also cover a %%keys section just over the cap.